Reading and writing text spends too much time on short runs of bytes. The line reader, the output chunk builder and the buffered text writer each make a library memchr or memcpy call for every run, and most runs are short (line pieces, bytes between line ends), so the call costs more than the work itself. Short runs should be cheaper, and results must stay exactly the same for every length and LF position.

Today read_line_piece finds the LF with memchr and moves the piece with memcpy, fill_chunk does the same for each run between LFs, and write_text memcpys small pieces into the buffer. These are typically 80-byte lines or smaller. I want one shared header with a search and a copy that handle short runs in line and hand long ones to the library. With SSE2, the search scans the first 128 bytes in 16-byte blocks. The tail, if fewer than 16 bytes remain, is read as one final block ending exactly at count, with the already-searched bytes shifted out of the mask. Runs of 16 or more left past that point go to memchr. The copy uses two overlapping N-byte moves for 4..16 bytes and first/middle/last for 1..3. Both must never touch a byte beyond count. In fill_chunk I also keep the cursors in locals rather than the Chunk fields, so they probably stay in registers across calls, and I write size, taken and line_ends once at the end.

The test has to pin down bounds and placement. It should cover every count from 0 to 300, which spans the 16-byte block, the 128-byte in-line limit and the tail cases. It should put LF at every position or leave it out, with filler that never equals LF. Each run goes in a heap block of its exact size, so a sanitizer catches any read or write past the end. The copy is checked byte for byte against the source.